The save explorer reports violations that are not real. When a save in a folder finishes, it flags hidden temporaries as unowned even when the process that left them ended only after this save had already begun. Those files are the next save's to clean up, not this one's. It also reports over-long waits caused only by another actor's own pauses, such as a holder holding its lock or a saver lingering after its save. I want both false reports gone, with the long-wait and unowned-file checks still catching real problems. I also want the actors' turn-taking to wake only the actor whose turn it is.

The Scheduler lets only one actor run at a time. Today that rests on a shared `running_` index, one mutex and one condition variable. Handing over means setting `running_` and calling `notify_all`, then waiting until `running_` equals your own index. Every handoff therefore wakes every waiting actor thread, and each checks the predicate under the same mutex. That is correct but noisy. I'd rather give each actor its own binary semaphore. `HandTo(k)` releases actor k's semaphore and `WaitForTurn(k)` acquires it, so only the actor named wakes. The mutex and condition variable remain for the pid registration in `Run`, where the main thread waits for each actor's pid in order.

With semaphores, the end of an actor's body has to change. Today it sets `running_ = NextAfter(k)` under the lock whatever the result. Now I mark the actor done, compute `next` under the lock, drop the lock, and release only when `next >= 0`. I'm assuming `NextAfter` returns a negative value when nobody is left, which I should confirm. In `OnStep` the handoff becomes release-then-acquire with no lock held. A binary semaphore keeps a release that arrives before the acquire, so an early handback is not lost. The start of `Run` becomes `HandTo(0)`. The semaphores are created once per actor, next to the `state_` resize.

The long-wait check compares `Paused` and `PausedForFolders` against `kWaitBound` or `kFolderWaitBound` plus a spare of one quantum per actor. That spare ignores the pauses an actor takes of its own accord. A holder in `Hold` pauses in chunks, and so does a saver lingering after its save. A waiter can be held up by one whole chunk beyond the quanta and get flagged. I'll put a shared `kLongestPause` of 200 ms in the explorer header. Both `Hold` and the `Saver` linger loop will pause in those chunks, which are 100 ms today, and one such pause goes into the spare. Keeping all three on one constant stops them drifting apart.

The unowned-file check after a save skips files a journal names and `.part` files whose owner pid is alive, and flags everything else. A killed saver's temporaries stay behind by design. If the kill lands while a later save is running in the same folder, that save gets blamed for files it could not have known about. The file system needs an ordering of process ends: a counter `ended_`, bumped on `EndProcess` and `Kill`, stored per process as `endedAt`. `Save` reads `Ended()` right after `Measure` and passes it to `Unowned`, which also skips a file whose owner's `EndedAt` is greater than that value. The comparison is strict. An owner whose count equals `since` ended before the save began, so its leftovers are still this save's to clear. `EndedAt` returns 0 for an unknown pid, so unknown owners are still flagged.

`Kill` must return early when the process is already dead. Otherwise killing an ended process would bump the counter again and move its `endedAt` later, hiding a real leftover. I also considered ignoring all dead owners' files in the check. That would drop real cases where a save should have cleaned up after a process that ended before it, so the count-based cutoff is the narrower fix.

Tests should cover three things. A saver killed mid-save while another saver in the same folder is past its start must produce no unowned-file violation. A saver killed before another save begins must still produce one. A holder holding longer than one quantum, with a waiter behind it, must not trip the wait bound. Existing scenarios should keep their interleavings under the semaphore handoff, and runs must still terminate when the last actor finishes.